The frame tests still simulate "no calendar open" by clearing the active view. The frame now takes its document directly, though, so these tests should detach and reattach the document itself. Then they check what the app really depends on, and they should still build now that the update-recording view has moved out of the shared test support header.

Right now noDocumentNoYearChange takes the central widget as a View, calls SetActiveView(nullptr), and later restores that view. It expects the year edit to show its own local 2001 while the document stays at 2000, and then expects the edit to snap back to 2000. The application no longer reaches its document through a view. The fixture now calls frame.SetDocument(&document) directly, and the holidays test already toggles SetDocument(nullptr). So clearing the view no longer expresses "no document". I replace both calls with f.frame.SetDocument(nullptr) and f.frame.SetDocument(&f.document) and drop the cast. I keep the same assertions: the year button must not touch the document while none is set, and reattaching must refresh the edit from the document's year.

The UpdateRecorder class has left the general test-support header. This file probably uses it elsewhere, so it needs the new tests/document/UpdateRecorder.h include. Other frame tests that still call SetActiveView(nullptr) should get a look too.